The shared test helpers (widget lookup, message-box watching and closing) sit in a namespace called `testing`. That name is generic and probably clashes with other libraries' namespaces of the same name. I want them under a distinct name so the tests compile and read without ambiguity.

Today each test file pulls in helpers from the support headers with declarations like `using testing::Child;` and qualified calls such as `testing::TSeenMessage` and `testing::CloseNextMessageBox`. Since `testing` is the namespace a common C++ test framework uses, linking such a framework into these tests would probably make the name ambiguous. I also considered nesting it as `quorvane::testing`. That still leaves a `testing` visible next to a global one in files that say `using namespace quorvane`, so plain lookup could be ambiguous. A fully distinct top-level name, `test_support`, avoids that.

The rename is purely mechanical, with no change in behaviour. The definitions in the support headers, probably `support/qt_widgets.h` and `support/window_files.h`, need a look and must be renamed too. Every test file that qualifies a helper or names it in a using-declaration has to follow, or the build breaks. The help-about test here should still see a Critical message box when the help folder is missing. Success means the whole suite builds and passes unchanged.